When a long batch conversion is interrupted with Ctrl-C, or the terminal closes, or the process gets a termination request, the run dies on the spot. Temporary files are left behind, the half-written "Converting NAME ... " line never ends, and no summary is printed. An interrupt should stop the run cleanly: start no new files, let running ones stop and tidy up, end the open line as cancelled, print nothing for files never touched, then print the usual summary and exit with status 1. File names and error text with control characters or invalid bytes should also stay on one report line.

Right now `convertAll` has no way to learn that the user wants to stop. It writes "Converting NAME ... ", flushes, and blocks on `parallel->take(position)` or `convertOne` until that file is done. The only options are to finish every file or to be killed. `convertFile` is called with just the job and the pipeline, so a running conversion has no checkpoint where it could give up. The report also prints `file.filename().string()` and the error text raw, so a name holding a newline, a tab or an escape sequence splits or garbles the line.

I'll pass a `StopCheck` down the whole path: `convertAll` gets it as a defaulted parameter, and it goes into `ParallelConversions`, into `convertOne` and on to `convertFile`, which can check it between stages and return an outcome marked `cancelled`. I'm not catching signals here. Signals belong in the program entry point, where a watcher sets an atomic that the callback reads. That keeps this file testable with a plain lambda. `ParallelConversions` stores the check as a const reference. That is fine because `parallel.reset()` joins the workers before `convertAll` returns, so the callable outlives every thread that reads it.

The report logic is the subtle part. I keep a `lineOpen` flag. Before each file I ask `shouldStop()`. If it is not stopping, I write and flush the "Converting" prefix as before and mark the line open. If it is stopping, I write nothing yet. Then I take the result. A cancelled outcome closes an open line with "✗  (cancelled)". With no open line it prints nothing at all, so untouched files leave no trace. Any other outcome is reported in full. If the prefix was held back, I write it first, because a worker may have finished that file before the stop arrived, or it may have passed its last checkpoint. Such files still count as converted or failed. Cancelled files count as neither, so the summary shows fewer converted than total. The old `value_or("cancelled")` fallback stays for outcomes that carry no output and no message.

Why not just break out of the loop on stop? Because in the parallel case finished results are already sitting in `results_`, and a worker might be mid-write. Draining every position through `take` means each worker ends and removes its temporaries before the summary. It also means finished work is reported honestly. The cost is that the loop still walks every remaining position, but cancelled ones return quickly. I also add a flush after each converted or failed result line, so a stop leaves the terminal tidy.

For odd names I'll run the source filename, the output filename and the error text through `printableText`. Together with output naming that already replaces control characters, every file stays on one line. The same helper goes into the profile-path error messages. Entry-point changes also need to land elsewhere: installing the watcher before any thread exists, and returning 1 when a signal was received.

Tests should pin down several things. After a stop, never-started files produce no line. The file whose line was open ends with "(cancelled)". Files that completed are still reported. The summary is still printed once, as the last line. Cancelled files are not counted as failed. An end-to-end test should check that a name with newline, tab, escape and an invalid byte yields exactly one line per file.